The desktop host tests check their expected text with bare magic numbers. Status bar texts are written as "T99" and "T102: 3", and web page checks call info.text(24), info.text(23), info.text(3) and info.text(4). A reader cannot tell which message or info entry is meant, and if an entry is ever renumbered these expectations go stale without anyone noticing. The tests should name the text and info entries they expect, the same way the production code refers to them.

Right now the adding test in this file compares the two status fields against the literal strings "T99" and "T102: 3". Those strings are what the test text table renders for entries 99 and 102. The desktop test builds its expected URLs from info.text with raw indices 24, 23, 3 and 4. Other code now refers to these entries by name: WebPageAddress uses InfoId::GermanWebSitePage, WebSitePage, Identifier and Version. The main window tests already build expectations as QStringLiteral("T%1").arg(TextId::...). The raw numbers here are spots where a reader still has to look up what an index means.

I will build the status strings from TextId::StatusBarReady and TextId::StatusBarFiles, keeping the "T%1" and "T%1: 3" format. I will also swap each info.text index for its InfoId name. I assume these map to the same numbers as before, so the expected values should not change. Probably I should confirm that StatusBarReady is 99 and StatusBarFiles is 102, and that the InfoId values match 24, 23, 3 and 4. I deliberately keep the expected URLs built independently of WebPageAddress, so the test does not just call the function it is checking. The behaviour pinned stays the same: the two status texts, the choice between the German and general web site pages, and the s= and v= query built from identifier and version.